The SDLGui class has become too large. The main screen's key handling and its title scrolling are spread across many private members on the GUI class: the directional and number keys, the operator-menu access sequence, the side-key hold timer, and the scroll of a selected title that is too wide for the tracks list. The keyboard and operator-menu screens already live in their own classes. The main screen should be split out the same way, so it can be read and changed by itself. Behaviour has to stay exactly the same: the same key actions, the same scroll timing, and the same long-hold handling.

Right now SDLGui declares all of the main screen's key logic itself. keydown_main checks the operator-menu access sequence and then applies the first key role bound to the key. Alongside it are keydown_main_up and keydown_main_down, keydown_main_left and keydown_main_right, GetNumber, MenuSequenceKey, AdvanceMenuSequence and DispatchMainKey, plus a row of per-action helpers such as PowerOffMachine, MoveAlbum, TypeDigit and CancelDigit. The class also owns the title scroll. ScrollSelectedTitle runs each draw pass and calls StepTitleScroll once kTitleScrollStep (301 ms) has passed, and SelectedTrackRow builds the offset row. The field sideKeyHeldSince tracks long holds of left or right and is cleared in KeyUp.

The problem is not a bug. It is that this one screen's behaviour is tangled into the general GUI class. KeyboardScreen and OperatorMenuScreen already show the pattern I want. Each is a friend class built with a reference to the GUI (`{*this}`), with a one-line forwarding member like keydown_keyboard so the existing dispatch does not change. I'll do the same with a MainScreen member constructed from `*this`, made a friend so it can still reach selGenre, selDisc, selTrack, tracksList, config, titleScrollAt and the rest. keydown_main stays on SDLGui as an inline forwarder, and a Main() accessor sits next to MenuScreen(). I could instead split the methods into a separate .cpp file while leaving them as SDLGui members. That would leave the header as crowded as before and not match the other screens, so I'll follow the established pattern.

Some helpers stay on SDLGui because other parts still use them. JukeboxMode, ShowTracksList and SelectedAlbumTracks are needed elsewhere, so they remain as SDLGui members, with their definitions in the button-drawing file. Everything else that serves only the main screen moves across: the per-key helpers, RestartTitleScroll, the scroll stepping, kTitleScrollStep, and the side-key hold timestamp.

Calls from outside the moved code have to be rewired. draw() will call mainScreen.ScrollSelectedTitle(). MiniVideo will call mainScreen.RestartTitleScroll(). OpenKeyboardFromAlphabet will call mainScreen.ShowKeyboardScreen(). KeyUp can no longer zero sideKeyHeldSince directly, so it needs something like mainScreen.SideKeyReleased() to reset the hold. I should search for any other references to the removed members, for example callers of keydown_main_left or GetNumber from other screens, and point them at the MainScreen instance. Declaration order matters too. mainScreen is built from `*this` in the member list, so its constructor must only store the reference and must not touch SDLGui state that may not be initialised yet.

Edge cases need to keep their exact behaviour. ScrollSelectedTitle must still return early when the tracks list is empty, or when selTrack is at or past SelectedAlbumTracks(). It must still return early when a video is queued without miniVideo or tvout. It must only step when the dialog is kMainScreen and the elapsed time, cast to a signed 32-bit value, is at least 301, so a titleScrollAt set in the future still counts as a pause. It must call DrawButtons(true) after the step check on every pass that gets that far. When the offset reaches the title's length, the scroll restarts. The whole-album highlight still has to come from tracksList->highlightAll. The left/right hold must reset on key-up exactly as before.

A test should show that main-screen key presses behave as they did. Up and down should wrap at the album's ends. Left and right should respect the navigation4 step and should not wrap in genres of three albums or fewer. Digits should go through GetNumber. The up-then-down access sequence should open the operator menu only after the long coin press. A scroll test should check that a wide title advances one character per 301 ms, pauses and restarts once fully scrolled, and stays frozen under a full-screen video.